The deep-chain benchmark drives the target walker through its old interface: it passes a target name and build-all flag on every step and marks each target done by writing its state directly. The walker's interface is changing, so the benchmark must follow it to keep measuring the same walk.

Today the benchmark calls CountOutOfDate("", false) and then loops on NextBuildTarget("", false). After each selected target it sets target->state to BuildState::Done before writing the file. The walker is moving to a model where the goals and options are fixed once, and completion is reported back through walker.Finish with a TargetOutcome. The scheduler and the walk tests now go through Finish rather than assigning state, so a direct state write from the benchmark would bypass whatever bookkeeping Finish now does.

The benchmark never starts the walk with explicit goals. It relies on the walker falling back to the model's default start target when none are given. That matches the old empty-name call, though I should check that the default options still mean no build-all. I call Next() and CountOutOfDate() without arguments. I report Done only after the file is written, which is the order the updated walk test uses. The file write stays inside its own Seconds timer, so the split between walking and writing time is kept. The counted and selected totals should still be worth comparing by eye after the switch.